The two cover slots are built and wired as loose, numbered controls (Image1, Image3, Text5, Check1 and so on), and every feature repeats the slot A and slot B wiring by hand. Each slot should be one unit that the picture loading, copying, printing and settings code can all address the same way, so the two slots cannot drift apart.

Right now connectPictures groups the picture boxes by hand: Image1, Image3, Image4 for slot A, Image2, Image5, Image6 for slot B, and Image7 on its own. choosePicture reads the hidden Check3 checkbox to choose between the preview dialog and the system dialog. The copy commands, slotInput in printing, and the border flags in ApplicaValori each list the same widgets again. My plan is to have a panel object per slot that owns its controls and exposes pictureBoxes(), preview(), thumbnails(), field(Measure) and border(). The slot groups can then come from m_slotA and m_slotB instead of from name lists.

The dialog choice should live in a plain m_openWithPreview member that setOpenWithPreview changes. Then no code path depends on reading a hidden widget. Check3 still exists and is set from that member when it is built, so anything else that reads Check3 probably still needs a look. Image7 stays an inline group because it belongs to the DVD panel. A test should check that picking a file fills every box in the chosen slot, preview and thumbnails, and that the preview setting decides which dialog opens.